When a saved configuration is loaded, users come before groups and are listed in number order. That breaks identifiers. If user 1's channel assignments, overrides, flex list or a template's members name group 3 or user 2, the load does not tie them to those targets. Later, deleting that group or user leaves the identifiers pointing at something that is gone, when they should fall back to none. This should work the same whether the file is read at start, from the console, or through "[FILE] load". Saved files should stay consistent after such deletions.

Today OV5config::Update builds the tree from the payload member by member. When clearFirst is set, it then only calls RemoveDeletedChildren. An OV5id keeps both a stored value and m_Ref, a reference to the object it designates. When the value is set while the target doesn't exist yet, which is the case for a group while users are still being read, or for a user with a higher number, the value is stored but m_Ref stays empty. The identifier reads back correctly, for example 1026 for user 2. But nothing tells it when its target is deleted, so it never resets to none, and a flex list entry naming a deleted target is never dropped.

Reordering the file isn't a real fix. Users can name later users, and old files exist anyway. Deferring every identifier assignment during load would touch the whole value path. The simpler route is a second pass after the full tree exists. I'll add OV5id::ResolveReference, which points m_Ref at whatever the current stored value designates. I'll share that lookup with the normal set path through a private Designate helper. A free function, OV5resolveIdReferences, walks a subtree and resolves every identifier. Values that came from a binary image through SetFromBinary have the same missing-reference problem, so the same pass covers them.

The pass belongs in Update when clearFirst is set, right after RemoveDeletedChildren, so nulls from the build are gone before resolving. DoUpdateFromJson and LoadConfig probably both go through Update with clearFirst, but I still need to confirm that for LoadConfig. LoadDefaultConfig ends with its own RemoveDeletedChildren, so I'll add the same call there. Partial updates without clearFirst set identifiers one at a time against an existing tree, so they don't need the pass. Edge cases: an identifier whose value names nothing, such as 0 or a missing target, must resolve to an empty reference without complaint. Resolving an already-resolved identifier must be harmless.

For tests, a unit test in the config file tests builds a file where user 1 has channel Assign and Override values and a FlexList naming group 3 and user 2, plus a template whose Members name both. It loads that file through DoUpdateFromJson and through LoadConfig. It checks that Users/1/Channels/2/Assign reads 1026 and the flex list has two entries. Then it deletes group 3 and user 2, expects every identifier to read 0, and expects the flex list to be empty after RemoveDeletedChildren.

End to end, I'll take the server's own saved file so identity and password hashes stay valid. I'll replace Users and Groups in place, keeping users before groups, and write it with a rapidjson Writer. That needs the stringbuffer and writer headers. The test then loads it with "l", sends "[CONFIG] delete" from a logged-in client, waits for the update, saves, and checks that both channels' Assign are Type 0 and Id 0, the FlexList is empty, and user 2 and group 3 are gone.